When a listener ends while a sender's frame is still queued, and the environment no longer names a home (both MIVO_HOME and HOME are unset by then), the orderly end must neither lose the frame nor take the process down. Today any lookup of the home at that point would stop the process, and the destructor could throw out of itself. The wanted outcome: the queued frame lands in the perch's spool with its marker, and the sender sees an orderly ending.

Listener's destructor currently just calls end(). If anything inside end() throws, and especially while the stack is already unwinding, the process ends on the spot. The end probably resolves folders from the environment, for example to find where the spool's ".has-messages" marker goes under the zarnery. If the home is gone at that moment, that lookup stops the process instead of the frame being spooled. The end should work with the folders the listener was bound with and not ask the environment again. Alongside that, I wrap end() in the destructor in a try/catch that swallows everything. The clean-up is best effort, and what it cannot do is repaired later by senders or doctor. The spool side also needs to write its marker beside the spool it inserted into, rather than looking up the zarnery separately.

The test I add pins this down. It binds "alpha" and has a RawSender queue a frame for bob with body "late". It waits 300ms so the frame is queued but not served, then unsets MIVO_HOME and HOME just before the listener leaves scope. The sender lives in a unique_ptr so it can outlive the listener's scope and finish afterwards. I expect finish() to report Ending::Orderly and drain_all from the zarnery captured beforehand to return exactly "__REPLY_TO__:bob\nlate". I also expect the marker to exist at the zarnery's "alpha/.has-messages". This needs the memory header and the platform env header for env_unset.